The General settings page now lists the computers found in the shared totals folder, but the documentation screenshot of sharing still shows only a faked folder problem. The sharing screenshot should show what a user really sees. That means this computer, another computer sharing recent days, one that has been silent for weeks and is marked inactive, and the notice that this computer moved to a new identity because another installation used its own. The folder fault should get its own screenshot, "settings-general-sharing-problem". Without these, the documentation does not match the page.

Right now `settingsPages` sets the sharing folder and computer name in the preferences. It then hands the view a `SettingsDesktop` whose third part is a lambda that always returns "The folder /home/ada/Sync does not exist.", and saves the General section as "settings-general-sharing". No folder is ever opened, so the page can only show a problem caption. `historySharing` also builds a shared file by hand. It makes the `Lumatick` directory, opens `desk.csv` and writes `SharedTotalsFile::build` output into it.

What forces the change is that `GeneralSection` no longer takes a problem callback. `setSharingProblem` becomes `setSharedTotals`, which takes a `const SharedTotalsFolder*`. On every refresh it reads both `problem()` and the computer list from that pointer. The desktop struct probably carries that pointer now, so the old lambda no longer fits. A fake would also miss the new content: the per-computer lines, the inactive marking and the new-identity notice.

I'll drive a real `SharedTotalsFolder` over a `QTemporaryDir` instead of faking anything, the same way the history screenshot already does. Writing another computer's file is now needed in two places, so I'll move it into a small `writeSharedFile` helper. The helper creates the parent directory, writes the built file, and reports failure. `historySharing` uses it too, which replaces its inline mkpath and open. The scene for the sharing screenshot has three parts. A desk file has days two and one back. An "Old laptop" file has only a day 45 back, which should probably come out inactive. This computer starts as "laptop" and publishes. I then overwrite `laptop.csv` with different content, as another installation would, and call `rescan()`. I expect that to make the folder take a new id, so `tookNewId()` drives the notice. I still need to check that a rescan really detects a foreign write this way.

For the problem screenshot, a second folder is started on "/home/ada/Sync", which does not exist in the build environment, and publishes. That lets `problem()` produce the real message instead of a hard-coded one. Both shots go through one local lambda. It sets the desktop with the given folder, flushes posted events so the section refreshes, and resizes the settings form to its size hint height before saving. The list adds label lines, so the form grows, and without the resize the shot would clip. Both folders live on the stack of the new function, so I reset the desktop with `setDesktop({})` before returning. The view should not keep pointing at a folder that is about to go away, even though the section holds it in a `QPointer`. I ignore `writeSharedFile` results in this function. A failed write only leaves a line out of the picture, whereas `historySharing` still returns early on failure.

The work goes into a new private `settingsSharing(SettingsView&, SampleScene&)`. The header needs forward declarations for `SettingsView` and `SampleScene`, and this file needs `QFileInfo` for the parent path. `settingsPages` just calls the new function where the old fake used to be.

These are screenshots, so the test that matters sits in the General section's own tests. It should pin down that "This computer: Laptop" comes first and the others are sorted by name. Each line should carry the last recorded day, with " (inactive)" on the stale one, and the notice should appear only when a new id was taken. The problem caption should show only when a folder is set and it reports a fault. For this file, I should check that both "settings-general-sharing" and "settings-general-sharing-problem" are written, and that the history sharing shot still comes out after the move to the helper.